When listing the lower versions of a function by name, methods declared inside nested classes of a lower feature module are counted as versions of the module's own class method. A nested class's method that shares the name is listed wrongly. Only methods of the main class, or free functions, should count.

Right now LowerVersions::List walks every lower module's translation unit. It takes each NodeFuncDecl that has an info and compares the name part of its OriginalKey with the requested name. It does not check which class the declaration belongs to. So a nested class declaring, say, a method with the same name as one on the outer class gets reported as a version of the outer method. That mixes unrelated refinements.

My fix is to ask each lower module for its main class through GetMainClass. I then skip any declaration whose GetClass is set and differs from that class, which needs the NodeClassDef header. Declarations with no class stay included, and so does everything when the module has no main class, so free functions and class-less modules behave as before. A test should put a same-named method on a nested class and check it no longer appears, while the main class's method still does.